The arm's Python `is_reachable_orientation` and `is_reachable_direction` methods answer yes or no, but today they do that by running the full inverse kinematics and throwing the result away. That means building every candidate's whole pose, filtering all of them and ranking the survivors by cost, even though any single match already settles the answer. These checks are likely called often, for example when sweeping a workspace. They should stop at the first match and do only the work the question needs. Their answers must stay exactly the same as those of the full solvers.

Right now the bindings call `inverse_kinematics(...).has_value()` and `inverse_kinematics_from_direction(..., std::nullopt).has_value()`. On the direction path, `enumerate_candidates` works out arm B's tips once for both signs. It then loops over arm A's signs and calls `close_loop` on every pair of tips, which builds a complete `LinkagePose`, rotation included, and stores it in a `CandidateList`. After that, `pointing_along` goes over the list and keeps the pairs whose `v_3` lies within `kDirectionTolerance` of `d`, and `cheapest` picks one. For a yes/no question, three parts of that are wasted: the frames, the full list when an early candidate already answers, and the cost comparison. The orientation path probably enumerates and matches the same way, but I need to read its body to be sure.

I plan to turn the candidate loop into one template, `for_each_candidate`. It takes a `close` callable that decides what to compute from the two tips, and a `visit` callable that returns false to stop early. `enumerate_candidates` then becomes a thin wrapper that passes `close_loop` and always continues, so its output and order do not change. One option the code already suggests is to keep `enumerate_candidates` and put short-circuiting filters on top of it. That still pays for every frame and every candidate, so it misses the point. Copying the loop into each new check is the other option, and it risks the branches drifting apart from the real solver.

The direction question only needs `v_3`, so I want to call `coupler_meeting_point` directly rather than `close_loop`. That function is in an anonymous namespace in the loop-closure file. I will expose it in its header and document that it gives the same `v_3` as `close_loop`, and nothing when the loop does not close. Because the values are identical, the survivors stay the same. I will then rebuild `inverse_kinematics_from_direction` on the same survivor walk, `for_each_survivor`, which removes `pointing_along`. The normalisation moves into `unit_direction` so both direction entry points reject vectors shorter than `kMinDirectionLength` in the same way.

For orientation, `is_orientation_reachable` walks the candidates for `target.columns[2]` with `close_loop` and stops at the first pose whose rotation is within `kOrientationTolerance` in Frobenius distance. I still need to check that `inverse_kinematics` uses exactly that direction and that test. If it uses anything else, the two will disagree. If it does, the only real difference is that the reachability check never ranks candidates. That is fine, because ranking cannot change whether any candidate exists.

Edge cases: for a vector too short to normalise, `is_direction_reachable` must return false without walking anything, just as the full solver returns `TargetUnreachableError`. A NaN cost in `cheapest` can never make a present survivor disappear, so the ranking step has no effect on the yes/no answer. In the orientation visit, `found` is overwritten on every visit. That is correct only because the walk stops as soon as it becomes true. Both bindings switch to the new functions, and the public header documents them as equivalent to the solvers finding a pair.

Tests should pin down equivalence. Over a sweep of directions and target rotations, including some unreachable ones, each reachability function should equal `has_value()` of its solver. Direction inputs below 1e-12 in length should give false. `inverse_kinematics_from_direction` should return the same pair as before for a set of targets, with and without `near`. `enumerate_candidates` should produce the same list and order as before.